The filter-window tests no longer build against the core's reworked database access. The current database connection is now reached as a handle instead of an object, and a selection no longer hands out its recordset through its public interface. The tests have to reach both in the new way. They still need to read back which people a selection holds and to edit a row through the main window's new selection, so the filter behaviour they check (marked women in range, both groups, by name) stays covered.

Today the fixture writes sex, mark and birth date straight through `Db_Atual.Executar`, and disables group 3 the same way. `Numeros` and the final edit check both call `selecao.Registros().Clone()` on a `Selecao`. In the reworked core, `Db_Atual` is used through `->` for queries. The recordset is read through a static accessor, `Acesso_Selecao::Registros(selecao)`, declared in `core/Selecao_Banco.h`, instead of a member of the selection. The other test files move the same way, so this is a mechanical port and not a change in what is tested.

I use the accessor and do not ask for `Registros()` back on `Selecao`, or for a friend declaration for the test. The point of the rework is probably that the selection's public header no longer pulls in database types for the dialogs that use it. That also means this file can no longer rely on getting `db::Recordset` and the connection type by the way, so I include `core/db/Conexao.h` and `core/db/Recordset.h` directly, next to `core/Selecao_Banco.h`.

The behaviour must stay the same. `Numeros` still returns an empty list when the selection is not open, before it touches any rows. Both places still work on a clone, so walking or editing does not move the selection's own current row. The existing expectations should pass unchanged: the filtered numbers, the window closing once, and the edit made through the main window's new selection landing on the second person in it. If any of them shifts, the port has changed meaning and needs a look.